When Direct3D or DXGI calls fail, the GPU log says little. There is one ad-hoc line for device creation, and it shows no reason and no place. When the GPU device is removed, reset or hung, nothing is said, and the engine cannot recover. Each logged failure should name the call, its code and where it happened. A lost device should be reported plainly and a new device made, so rendering can come back.

Today the GPU device is a set of globals plus a one-shot `gpu_init_tried` flag, so any failure is final for the process. The only failure log is the `D3D11CreateDevice FAILED hr=%p` line. Other failures, like the `ID3D11Device1` query, are reset quietly or print only a generic note. Device-removed codes get no special treatment. I want the log line text built in the portable header next to `FormatAdapterLine`, so it can be tested without Windows. That means a predicate for the four loss codes (0x887A0005/6/7/20), short names for a few common codes, and a short source place that keeps only the last two path parts after turning backslashes into slashes. The failure line and the device-lost line are both cut to a bounded size.

Tests should pin down the exact texts, including the case where a code has no name. They should also check that Windows paths shorten the same way and a bare file name passes through. Codes such as 0x887A0004 and E_OUTOFMEMORY must not count as loss. Callers that use the old globals will need to move to the device object and its texture accessors.